When the list lookup dialog reads its saved column widths file, any entry that is zero, negative, or empty currently sets that column's width to 0. The column disappears and the operator has no easy way to get it back. A bad or blank entry in that file should never hide a column. The column should keep the width the dialog would give it without the file. Existing behaviour should stay as it is: oversized widths are still clamped to the screen, and non-numeric text still raises error 13.

Today AnchoLeido parses each width from the file. It raises error 13 (type mismatch) on text that is not a number, clamps anything at or above `maximo`, and returns 0 for anything not greater than zero, including an empty field. LeerAnchoColumnas then calls SetWidth with that 0 without checking it. The column collapses, and its search combo is placed at its Left with zero width. The cause is that the function has no way to say "no usable width here", so it falls back to a value that actually hides the column. I'll make AnchoLeido return std::optional<int>, giving nullopt for non-positive or missing widths. The caller sets the width only when there is a value, so the header keeps the width Load already gave it. I prefer this to substituting some default width inside AnchoLeido, because the function doesn't know the column's own width and would have to guess one. The combo placement still runs in every case, so the box follows whatever width the column ends up with.

The test of widths staying within the screen should first load the dialog without the file and record its own first-column width. Then "-500|", "0|" and an empty "|" entry should each leave column 1 at that width while column 2 takes 1000. The test should also check that the second search box's Left matches the second header's Left, and the existing overflow and clamp cases should stay as they are.